In the section editor, the mass flow m' or volume flow V' has to be worked out by hand from a heat load or an air change before it can be typed in. A duct's diameter or side lengths a and b also have to be picked by trial until velocity and pressure drop fall within the design limits. I want the editor to derive the flow from a heat load or air change, and to propose the smallest size of a series that meets the limits. Both should be reachable from the keyboard without leaving the box. This matters because sizing is the daily job.

The section window today wires the chooser-list key only for roughness, diameter, zeta, Kv and number boxes. Pressing the chooser key in the m' or V' box does nothing, and nothing helps choose D, a or b beyond the existing lists. I add a "Q..." button beside the flow. I also make the chooser key in the Masse and Volumen boxes lead to the same action, which the tooltip names as F2. Next I add a "Dim..." button beside the size and an F3 widget shortcut on txtDia, txtA1 and txtA2. Both buttons get Qt::NoFocus, so the key stays in the box the user is typing in. Dim is only visible for round and rectangular forms (rk 0 or 1), because a general form has no series.

Both actions open modal windows. The editor already tracks focus lost to the chooser list with waehlerOffen_ and vomWaehler_, so coming back is not taken as a fresh activation. I want the same for these windows, so I put that handling in one helper, modalZeigen, taking the window to run as a std::function. That is why <functional> is needed. Each window keeps its own FensterLage member, so its position survives while the editor stays open. The alternative was borrowing multiLage_, but that would mix up the places of unrelated windows.

The overview of strands gets a matching "Dimensionieren..." button that sizes a marked strand or the whole network as one history step. Limits are read from grenzenLesen; a failure only shows a message. Tests should check that F2/F3 reach the handlers, that cmdDim hides for rk 2, and that returning from the modal does not re-trigger activation handling.